The power-of-two real FFT entry points, forward into N/2+1 bins and inverse back to samples, make more passes over memory than they need. The forward path first copies every sample into the output bins, transforms, and then sweeps again to conjugate, centre, scale and move the Nyquist value. The inverse path packs the bins in a separate sweep before transforming. I want each direction to do this in fewer passes and give the same results for every overload, the centred, delayed and pre-scaled variants included. In-place and overlapping buffers must keep working.

Right now the forward path, `ForwardInBins`, treats the N/2+1 output bins as scratch. It copies the N samples into them with `std::copy`, starting at `in - n/2` when centred and converting precision if needed. It then runs `detail::RealTransformPow2` in place. After that, `UnpackForward` walks the packed positive-exponent result to conjugate it, apply scale, negate odd bins when centred, and move the Nyquist value out of slot 1 into bin N/2. The inverse is the mirror image: `PackInverse` writes a conjugated, scaled, sign-flipped packed array into the output (offset by n/2 when centred), and `RealTransformPow2` inverts it in place. So the forward direction pays a full copy pass plus an unpack pass that re-reads everything the split step has just written, and the inverse pays a full pack pass.

The kernel side can now fuse both of these. `ComplexKernel` takes a separate source pointer, and the AVX2 `Pass` reads its first pass from `in`, so the first butterflies can read the caller's samples directly. The bin-producing split steps (`SplitToBinsAvx2`, `SplitPairToBins`, and their inverse counterparts) apply conjugation, scale and centring sign as they go. In this file I can drop `UnpackForward` and `PackInverse` and call `detail::RealToBins` and `detail::BinsToReal` instead, passing scale and the centred flag through.

Aliasing is the hard part. Once the kernel reads from the caller's samples while writing the bins, an exact alias (source equal to the bins' storage) is fine, because the kernel is documented to accept src == z. A partial overlap is not fine: writes could land on samples not yet read. For the forward case I plan to detect overlap and, only when the source is not exactly at the bins' start, `memmove` the samples to the start of the bins. That turns the case into the exact-alias one without allocating. For the inverse I can't shift the output, since its position is fixed. So when the bins partly overlap the target (`out`, or `out - n/2` when centred), I copy the N/2+1 bins into a temporary vector and run from that. The overlap test compares through `std::less<>` so it stays well defined across unrelated arrays.

The float-to-double forward overload is a special case. A float array cannot feed a double kernel. I'll widen the samples into the bins' storage first and then call the double path with source equal to the bins, which is the exact-alias case. This means the `CheckPow2` guard has to run before the widening copy, so I'll add it there too. The float-to-float overload now deduces a single T from both arguments, which matches the new signature. The inverse overloads keep their own `CheckPow2` calls and just delegate.

Small sizes need care. The old unpack wrote bin N/2 only when half >= 1 and read slot 1 only when n >= 2. The kernel's new bin routines handle n < 4 directly (n == 1 and n == 2), so I should confirm their scaling matches the old `UnpackForward` and `PackInverse`, including the halving in the inverse. `RotateBins` for the delay still runs afterwards on the finished bins, so its behaviour doesn't change.

Tests should compare every public overload against a reference DFT, or against results captured from the current code. They should cover n = 1, 2, 4 and a size large enough for the AVX2 path, centred and non-centred, nonzero delay, and `inputScaled` both ways. Buffer layouts should include separate buffers, exact in-place, and partial overlaps in both directions, including the centred offset. The scalar path should be forced as well as AVX2.